The particle emitter drawing code and the tilemap drawing code each carry their own copy of the routine that builds the shared quad index list, two triangles per quad. Each also repeats the corner order SDL's OpenGL renderers use for a copy. The particle code repeats it a third time for untextured quads. The duplicates can drift apart, and a wrong corner order would show up as seams or mismatched triangles against plain copies. We want one definition of the corner order and the index growth, with drawing unchanged.

Right now the emitter file has a file-local `grow_indices(size_t quads)` working on its own `indices` vector. It looks at how many quads the list already holds, resizes it to `quads * 6`, and fills only the new quads with `first + corners[k]` using the order {0, 1, 2, 1, 2, 3}. The tilemap file has a line-for-line copy over its own `indices`. `draw_plain` also keeps a local `corners` array with the same six values for its per-look untextured quad. Three copies of one ordering is the real problem: the order matters because it matches how SDL's OpenGL renderers split a copy into triangles.

I'll put a constant for the six corners and an inline grow function in the shared header next to `placeable` and `round_whole`. The function takes the index vector by reference instead of reaching a global. That way each file keeps its own persistent list and its own growth. Moving a single shared global list instead would couple the emitter and tilemap draws for no gain. Both call sites then become `quad_indices_grow(indices, quads)`, and `draw_plain` passes the constant straight to `SDL_RenderGeometry`.

The behaviour should stay identical. It returns early when the list already holds enough quads, only new entries get written, and existing indices never change. A test should grow a vector in steps, for example 0 then 1 then 3 quads, then check every entry equals 4q plus the corner value. It should also check that asking for fewer quads leaves the list untouched. Any other files carrying a similar copy still need a look.